Reading tokens from SQL text is slower than it should be. Nearly every token in a typical statement is either a plain word starting with a letter or a single-character delimiter after ordinary blanks, yet each one still goes through the full general scanning step. I want the scanner to read these common tokens faster. The token stream must stay exactly the same: same text, line, position, leading-space count, kind and nesting level for every token. Large scripts are tokenized often, so this cost shows up directly. Quoted text, comments, numbers and adjusting mode must keep working as they do now.

Today `ReadTokens` handles every token the same way. It calls `SkipToToken` with a `TStep` and lets the general step skip blanks, find where the token ends and decide its kind. That step has to be ready for quotes, comments, digits, comparisons and adjustments, so a plain identifier or a comma pays for all of that. The cost is in this per-token machinery, not in any single check.

My plan is a narrow fast path at the top of the loop. It runs only when `Adjusts` is off and `St.InQuote` is false. It skips plain blanks with a local index, then looks at `FCharClasses` for the first character. A letter that is not also a quote, identifier quote, delimiter, space, digit, word stop or comment start begins a word. I scan to the next `chWordStop` and collect the AND of the classes of the inner characters, so `KindOf` gets the same `Rest` information. A delimiter that is none of quote, identifier quote, space, comparison or comment start, and is not `;`, `\n` or `\r`, is a token by itself. If the fast path declines, it does nothing: `St.Pos` is still where it was, so the normal step starts from the same place. That is why I keep the fast path separate instead of reshaping the step, which carries the rare cases.

A word is accepted only when it ends at the end of the text, or at a stop that is a quote, identifier quote, delimiter or space, or at `\n`. Other stops, such as a point (a qualified name) or a lone carriage return, go to the step, because the step may join or split there differently. When a token is accepted, I push it with the lead as its leading spaces and advance `St.LinePos` and `St.Pos`. I adjust `St.Level` from the `chLevelUp` or `chLevelDown` class of its last character. Only plain blanks are skipped, and a word stops before a newline, so `LineNo` does not change here. I still need to check that `IsPlainBlank` excludes line breaks.

For delimiters there is one more question: is this character an operation word? Hashing a one-character string into `FWordTable` for each comma would waste much of the gain. So, when `FStandardWords` and `FMergedCaseless` hold, I look it up in a 256-entry table of list bits, one per character. Otherwise the delimiter goes through `KindOf` as before. `MergeWordLists` fills this table in the same pass that sets `FWordStarts`. It must clear the table at the start of every merge, before the early return when nothing is caseless, so stale bits cannot survive. Lookups ignore case, so each single-character word marks its character, its upper-case form and, for A–Z, its lower-case form.

Alongside this, `TStringList::AddObject` appends with `push_back` when the index is at the end, which avoids the general insert. It is a small related saving.

A test should compare the token streams against what the step alone produces, field by field. It should cover words at the very end of the text, words followed by `.`, CR LF and a lone CR, nested parentheses for levels, operators such as `+` next to plain delimiters like `,`, and semicolons. It should include quoted and commented text, tokens starting with digits, and adjusting mode. One case should change the word lists and scan again, to confirm the character table is rebuilt.